Today a failed or cancelled install leaves behind everything it has already done: files copied, folders made, registry keys and values written. The same is true when Windows stops a run halfway. The machine ends up in a half-installed state that the user has to clean up by hand. When an install fails, is aborted by the user, or was interrupted the last time it ran, it should undo its own changes and leave the system as it found it. This should be on by default, and an author should be able to turn it off with a published RollbackOnFailure property.

Right now Process finds or creates the install record, clears unfinished state, and then installs. EndGood sets kExitInstalled and notifies. HandleException sets kExitUserCancel or kExitFailed, notifies the bad install, and cleans up. Nothing in that path remembers what was changed, so nothing can take it back. The registry layer writes straight into its database. Shell link groups call ForceDirectories without noting which folders already existed.

The need is a journal of undo steps. It starts right after ClearUnfinished in Process. EndGood closes it as not wanted, and so does the reboot path, which closes it as kept because the work continues after restart. HandleException plays it back before NotifyBadInstall. I put the rollback inside the existing try so that a failure while undoing still goes through the usual error reporting. I do it for user aborts as well as errors, because a cancel should also leave the machine clean. Recording at the source is better than trying to reconstruct changes from the install items afterwards. For the registry, a change hook in the registry functions (create key, set value, delete value, delete key, multi-sz append) reports the root and full path before each write, so the journal can save the prior state. Folder creation in the shell link code gets a call before ForceDirectories that notes which folders do not yet exist. File copies and other writers probably need the same treatment, and they still need a look.

Interrupted runs are the harder case. If Windows kills the process, no handler runs, but a journal may still be on disk. Loaded therefore looks for a leftover journal right after locating the install record, and only when not designing. It rolls that journal back, then recomputes FRecordFound from InstallRecordKey, because the rollback may have removed the record. If the recovery happened and this is an after-reboot start, resuming is impossible because the half-done state is gone. So I set kExitFailed and terminate rather than calling FinishAfterReboot. A journal closed with the keep flag at reboot must not count as interrupted, or every legitimate reboot continuation would be wiped. Build and floppy modes return earlier, but recovery has already run by then. That seems acceptable, but I should check it.

The property RollbackOnFailure is registered as a published boolean defaulting to true. The journal start or the rollback has to honour it. The kept-after-reboot journal also needs eventual disposal once FinishAfterReboot succeeds, which is probably elsewhere.

Tests should pin down several cases. A forced exception mid-install leaves the registry keys, values and shell folders as they were before. A user cancel does the same. A successful run leaves no journal behind. With RollbackOnFailure false, nothing is undone. A leftover journal at startup is rolled back. With the after-reboot switch, that case exits with kExitFailed, while a journal kept for reboot survives into the continuation. RegKeyPath should return the correct root and path for nested keys and fail on a bad handle.